The layout of the C++ sources does not match the project's formatting settings. Access specifiers sit indented by two spaces, and short one-statement functions are spread over three lines. The wanted result is consistent formatting, so that a formatter check passes and later diffs carry only real changes.

Right now `BackgroundRun::Sink` puts `public:` and `private:` two spaces in from the class. The helper `clamped` in the anonymous namespace takes three lines for a single return. The system file-system class in the other file does the same: `RawFd` and `SystemFileSystem` have indented access specifiers, and wrappers like `lockDir`, `fstat`, `truncate`, `dataSync` and `fsSync` each span three lines. This looks like the output of an earlier formatter configuration with a specifier offset and no merging of short functions. The current settings want flush specifiers and short bodies on one line when they fit.

I mean to run the formatter over the tree instead of editing by hand, so every file comes out the same way. The change is whitespace only. Nothing should change in behaviour: no signatures, no logic, no comment text. Longer bodies such as `Sink::appendLog` and `readDir` stay multi-line. No new test is needed beyond the build and the existing tests staying green, plus a formatter dry run that reports no differences.